When the program cannot step the system clock, the user only learns that it failed, never why, and the same refused request is retried every second. The wanted behaviour is that each failure carries a reason, such as missing rights or network time being on, because each reason needs a different fix. A refused request should also wait a while before it is tried again.

On Windows, system_clock_step_100ns waits for a good millisecond phase, calls system_clock_set_100ns (SetSystemTime underneath), restores priority and returns a bare bool. The shared declaration is gaining an optional out-parameter for the reason, so this implementation has to match it and fill it in. Here the only source of a reason is GetLastError. I have to read it right after the set fails and before system_clock_restore_priority, because that call may overwrite the thread's last error. I will keep the value in a local variable and write *why only after priority is restored.

I will map ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED to not_permitted, since the user lacks the right and there is nobody to ask. Every other error maps to failed. The timedated reasons do not apply on this platform. On success, and whenever why is null, I leave it untouched; the caller already sets it to none beforehand. A test could probably check that a run without the privilege reports not_permitted.